The sources have no consistent layout. Many lines run well past 100 columns, especially long error messages and function signatures. Some short free functions and switch cases are squeezed onto one line while others are not, trailing comments are not aligned, and access specifiers sit at column zero. Reading and reviewing changes is harder than it should be, and every edit risks unrelated whitespace noise. I want the whole code base, including the index, table and expression code, brought to one uniform style in a single pass, with no change at all to behaviour.

Right now the index code mixes several layouts. Error returns in KeyMaker::compile and readHeader concatenate long messages on one line that runs past 100 columns. The signatures of verifyNode, lowerBound and PageWriter::page do the same. Free helpers such as itemBase are written as one-liners. A switch case like the Char/Date branch puts the assignment and the break on the label's line. PageWriter's public and private labels start at column zero. The trailing comments on Node's child, rec and keys fields do not line up. The other sources follow the same loose habits: setError, blankBuffer and fail are one-liners, knownVersion packs its case labels into two rows, and Expr::Node::emit and num keep most of their cases on one line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I will apply one mechanical formatter style across every file at once. It wraps at 100 columns, gives free functions a full body, puts each case label and its statements on separate lines, indents access specifiers by two within the four-space indent, and aligns trailing comments. Short member functions defined inside a class body, such as recAt in NtxBuilder::Impl and PageWriter::end, can stay on one line. That keeps small accessors compact while out-of-class and namespace-level functions get full bodies.

The one hard rule is that no token changes. Every rewrap has to fall between existing tokens. I need to look closely at the string concatenations that get split across lines, like the "does not fit its table" message, the "keys out of order" message and the "names record" message. Their text must stay byte-for-byte the same. The capacity check in NtxBuilder::write becomes an awkward break around the >= comparison. That is ugly but harmless, and I would rather accept the formatter's output than hand-tune it and lose repeatability. The same applies to the std::function lambda for build, whose parameter list gets split.

Some spots deserve a second glance because the formatter touches them. The ternary in seekKey is now split with the colon aligned under the question mark. The std::sort comparators in flush and in write have their arguments regrouped. The memcmp call inside the sort lambda is rearranged across lines. None of these should alter evaluation, but they are where a careless manual edit would slip, so doing it mechanically is the point.

This has to cover the other sources in the same pass, not just the index file. That includes the table-level API with DATA4 and openGroup, the dbf reader with parseHeader and knownVersion, and the expression evaluator. Otherwise the style is still split between files. I also want the style settings kept with the project, so that later edits can be checked against the same rules instead of relying on memory.

For verification, nothing new needs to be asserted, because behaviour must not move. The existing test suite should build and pass untouched. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and that future diffs will only carry real edits. A quick scan that no line exceeds 100 columns afterwards is a useful sanity check too.